The two HiDPI conversion helpers in SdlKitImpl, WindowToOutput and OutputToWindow, each repeat the same SDL queries for window size and renderer output size. The duplicated code makes the helpers harder to read, and the two copies could drift apart. The goal is a single place that gathers both sizes, with the conversion results left exactly as they are today.

Right now WindowToOutput and OutputToWindow each declare four ints set to zero. Each then calls SDL_GetWindowSize on window_ and SDL_GetRendererOutputSize on renderer_, and scales the coordinates with ScaleBy. The only difference is the direction: one passes output over window, the other window over output. I want one private const helper that returns a small struct holding winW, winH, outW and outH. The fields default to zero, so the old initialisation carries over. Both converters then read their sizes from that struct.

I prefer a struct return over a helper with four out-parameters. It is easier to read, and the comments in the class can mark which fields are window units and which are drawable pixels. The struct and Sizes() go in the header next to the converters. The argument order to ScaleBy has to stay exactly as it is. A test should check that both directions still convert correctly when the drawable is larger than the window, and that the two conversions round-trip at the points where the scale divides evenly. Fit() and UpdateInputRect might also read these sizes and still need a look; they could probably share the helper later.